Entering a zone today loads nothing of the zone itself. The name is remembered, but the terrain loaded at start-up stays. Doors and ground objects are never built into scenes or drawn, and doors do not move. Zone lines never fire. The player's avatar always idles, and the zone's own character models are ignored. The zone points file is never read. I want the zone load cycle to work end to end. Entering a zone should load that zone's assets and drop the previous zone's scenes. A zone that is missing or badly named should fail the way a server failure does, because without this the world cannot be played.

Right now `State::load_zone` only stores `short_name` in `session.zone.loaded_name` and returns true. The per-frame stages `rebuild_ground_objects`, `tick_doors`, `zone_line_test` and `choose_player_clip` are empty. `avatar_build` and the actor inputs pass `std::nullopt` where the zone's "chars" folder should go, and the renderer animates the player with the idle clip counted from the start of the program. `clear_zone_runtime` and `on_new_zone` each tear down zone objects by hand. Between them they reset `objects_dirty` and `zone.collision`, and only `on_new_zone` drops `renderers->doors` and `renderers->objects`.

The real loading belongs in a zone-load module that owns these stages (stages 6, 7, 22c and 23), so the placeholder definitions move out of this file. What stays here is the shared teardown. I'll add a single `drop_zone_scenes()` and call it from both `clear_zone_runtime` and `on_new_zone`, instead of keeping two hand-written versions that have already drifted apart. `clear_zone_runtime` currently forgets the renderers, so it would keep the old zone's door and object renderers alive. `drop_zone_scenes()` should cover the dirty flag, the collision copy and both renderers. The comment in `clear_zone_runtime` should no longer claim that the door and ground-object scenes join later.

Several other places must change together. `avatar_build` and the actor and environment inputs need `zone.chars_dir`. The renderer needs a player pose whose clip and start time come from the clip stage, while the character preview keeps idling. The `Doors` event must rebuild the door scene through `load_doors`, and `DoorMotion` must call `move_door`. Start-up step 30 has to record `exe_dir` and read the zone points from its assets folder, falling back to the bare file name when the folder is unknown.

Tests should pin down that a fake test zone loads from assets beside `executable_folder`. They should also check that a zone that is not installed, or whose name escapes the folder (for example "../greywood"), fails like a server-side failure rather than succeeding quietly. A clear-then-enter sequence should leave no stale door or object renderers behind.